The first six column titles of a record list (No., Last Name, First Name, Date of Birth, Date Taken, Result) are spelled out separately in the record table and in Submission History's record table. The line-break flattening for messages is also copied in two places. A wording change in one place can leave the other behind. Both should share one source so Find Record and Submission History always match.

Today RecordList::recordStatus flattens a completeness message onto one line by replacing CR LF and then LF with a blank. RecordsCheck has its own file-local oneLine helper that does the same thing. For the headers, RecordTableModel::headerData and SubmittedRecordModel::headerData each keep a char array of titles, and their first six entries are identical. I want one owner for each. The flattening belongs with TextValue, which already holds small text helpers. The shared columns belong in RecordList as a function returning a static QStringList, and each model appends its own extra columns: "Status" for the record table, and "Created" and "File" for the history.

The replacement order still matters. CR LF has to be replaced before a lone LF so that a Windows break becomes one blank, not two. A lone CR is still left untouched. The models keep their bounds check against ColumnCount, so each list's length must equal its ColumnCount. SubmissionHistoryModels needs to include RecordList.h. Tests should check each model's header text for every section and check that recordStatus still returns one-line messages.